After -recnum's numbering reaches the largest int and begins again from low numbers, -playnum still counts from the largest-numbered demo, so it plays an old recording. -playnum, and -playnum=N counting back, should start from the demo recorded most recently.

Today -playnum subtracts the step back from what GetMaxDemoFileNum gives, and that is probably simply the largest number present. That matches the newest demo only until NextFileNumber runs out at the largest int and starts again lower down. After that, the file numbered 2147483647 is the oldest, not the newest. So I want a NewestFileNumber beside NextFileNumber that reads the taken numbers the same way. If the largest is below k_largestInt, it is the newest. Otherwise the newest is one before the number NextFileNumber would give next, and I fall back to the largest when that is below 1. GetNewestDemoFileNum wraps it over DemoFileNumbers, so it gives 0 when there are no demos.

Stepping back from the newest keeps the rule in the existing comment: going further back than the numbers go reaches 0 or below and names no file, rather than wrapping to the high numbers. The test creates files including teskapp2147483647.dmo. It should check that -playnum gives teskapp5.dmo and that -playnum=4 gives teskapp2.dmo.